The first M4A song played in a run is slow to start, because the system's decoder is only loaded when the key is pressed. The player should learn which songs each armed pack holds, so an M4A can be made ready before the first press. Packs with no M4A should pay nothing.

Right now the player only hears of a song when a hotkey plays it, in Mp3Player::play. An M4A's decoder (Media Foundation, or GStreamer under Wine) is therefore first loaded at the moment of that press, which is where the delay comes from. I want the in-game logic to hand the armed rows' song paths to the player every time rows are armed, both on first load and when F11 switches to another pack. The player then picks out an M4A by its file ending and warms the decoder on its own thread. This keeps the knowledge of formats inside the player. Released rows must ask for nothing, so the Start button should not trigger a prepare.

The simulated sound system needs to record these requests, like it already does for loudnessRequests, through songsPrepared. The unit test should check three things. Loading records row 1's path. Switching to pack B records that pack's different path. Clicking Start adds no new entry.